While a submission waits for the view to load its answer, the loop runs pending events, then sleeps for a short pause, and repeats. During each sleep the UI freezes, and events that arrive then sit unhandled. The wait should keep the interface responsive and react to the answer as soon as it arrives. It must still stay bounded by the answer time-out.

Today waitForAnswer alternates m_ui.processEvents() with m_ui.sleep(kPollMs) whenever the watch has not finished. It counts the sleeps in `paused` and gives up once either that count or the real clock reaches kAnswerTimeoutMs. The sleep is dead time. Nothing is handled during it, so the answer's load signal and any Esc press can wait up to kPollMs. I could shrink kPollMs, but that only burns CPU. The better approach is to have the Ui block while it handles events for up to kPollMs, so each spell is spent handling events rather than sleeping. I'll rename the counter to `waited` and add kPollMs per pass without condition. The two-clock bound stays, so a scripted Ui that never advances real time still times out.

The Ui interface needs waitForEvents, and FakeUi has to record waitedMs and process events. The kPollMs comment should describe a spell of event handling. In the tests, FakeDirectory should snapshot waitedMs at each click. The silent-failure test should bound the time waited after the second click between kAnswerTimeoutMs and that plus kPollMs. With answer waits no longer sleeping, a single manual submission should sleep exactly zero.